When a downloaded chapter is read offline and the book's chapter list cannot be fetched (the site is down, nothing is cached), the viewer gets a failure and cannot continue to the next chapter. It should instead offer the other chapters downloaded with that book, in file order, so reading can go on.

The download index already walks the download folder and remembers, for each CBZ, a stamp and the chapter address from its ComicInfo. It has no way to say which chapters sit together, and it keeps no chapter name. Because each book gets its own folder, "chapters beside this one" means the entries under the same parent path. I'll keep the title from the ComicInfo next to the address in Known, so a lookup never reopens files. Then a new query finds the folder of the entry whose address matches the given chapter and returns every described entry in that folder as (name, address). Since known_ is a map, the result comes out in file name order. An empty or unknown address gives an empty list.

The offline interface needs a matching method, forwarded by TOfflineChapters. The book-chapters fallback in the thread asks for it only when the cached list is absent or empty, and reports failure only when both are empty. The test should expect "book chapters 第1话 第2话" with no site running.